When several posters hang on one element, for example four to six on Q1, Q3 and Q5 at once, or on two neighbouring devices, they are always stacked in a single column. A column that tall rarely finds free room, so the group ends up over another device or a label, or drops to short forms when a wider layout would have fitted as pictures. Posters are also drawn across buses and other devices' wires. The group should go where it hides no other device, no label and no bus, whether as a column, a grid or a row. Blocking posters must stay whole.

Today `place` collects each element's posters into a group and sizes it with `columnSize`, which gives one column with `kGap` between parts. `best` tries every rectangle from `placesAround` and scores it with `covers`, which counts other items' element boxes, other posters' devices that lie nearer than the element's own box, the scheme's labels, posters already placed and the window edge. If the column is covered, the short forms are tried, again as a column. Nothing in `covers` knows about wires or buses, so a poster can sit squarely on a bus and score zero.

There are two causes. A column of five or six posters is simply too tall for the gaps in a crowded scheme, and the only fallback is to shrink each poster, not to lay them out differently. The lines are invisible to the scoring because `updateLabels` keeps only text and elements with an id, and a bare path is neither.

I'll generate arrangements per group: for pictures, then for short forms, columns from one up to a full row. I'll skip any column count that gives the same number of rows as a narrower one, because it is only wider. A shared `setOut` lays the parts into cells by row and column and returns the total size, and it is used again after placement with flush-right alignment when the group ends up left of the element. Short forms are skipped when the first part is unknown, as before.

The selection rule is as follows. The first arrangement found with zero cover stops the search from moving to the other form, so free pictures always beat short forms. Among free places the one nearest the element wins. Among covered places, fewer covers win, and on a tie the short form wins. `placesAround` also needs a longer reach, half the size's width, so that a row can slide past the element's label.

Since every arrangement now runs through `best`, recomputing the neighbourhood inside `covers` for each candidate would repeat the same mapping many times. So I'll split out `around`, which is computed once per group and stored on `Group`. It holds widget-space boxes flagged by whether they take posters, plus labels and lines. `covers` then takes that struct instead of the item and device set.

For the lines, `updateLabels` collects path, line and polyline elements. Their bounding box allows for miter joins, so I'll shrink the thin side down to the stroke width times the CTM scale. The label size is only known after the loop, so I keep only lines no thicker than `max(m_labelSize, 1)`, which leaves out filled shapes drawn as paths. In `around`, a line within `kGap` of the element's own box counts as that element's own wire and may be covered. Without that exception nearly every place beside a switch would touch its leads. `freePlaces`, which orders the groups, keeps using the single-column size so that ordering stays as it was.

The test helper that lists what must stay in sight must now also include the buses, shrunk the same way to their drawn stroke. A test should hang four, five and six posters on Q1, Q3 and Q5, four on Q1 and QS1, and four on the breakers of Ф-2 and Ф-3, with notes hung first and in between. It should check that nothing of another device, label or bus is covered, that blocking kinds come first and are drawn whole, and that clicks still reach the devices.